The instance stress tests fail under AddressSanitizer and ThreadSanitizer builds. Their message-thread heartbeat check expects a worst wait of at most 200 ms. Sanitized builds run the processor's construction, including image decoding under the message-manager lock, several times slower, so they go over that bound. I want these tests to pass in sanitized builds while still catching a real blocked message thread.

Two tests check heartbeat.worstMs() against a fixed 200.0 ms with the message "the message thread was blocked": RandomCreateAndDestroyOnAHostThread and ConversationOnTheRealTimings. Under a sanitizer the instances' own construction, which decodes images while holding the message-manager lock, runs several times slower. That delay alone can stall a heartbeat past 200 ms even when nothing is wrong, so the check fails for a reason that has nothing to do with blocking. I don't want to remove the assertion, and I don't want to raise it for every build, because normal builds should stay as strict as they are now.

So I'll pick the bound at compile time in the anonymous namespace, where Clock lives. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the bound is 1000 ms, which is the plug-in's hard limit of 1 s. Otherwise it stays 200 ms. Both EXPECT_LE calls then use that one constant. Those macros are what GCC defines. Clang may need a __has_feature check, which still needs a look. The sanitized bound still has to fail a truly blocked thread. Separately, lockWithin changes to poll with try_lock and a 1 ms sleep, because ThreadSanitizer cannot see try_lock_for take the lock and reports its unlock as a fault.